The dump-throughput measurement of the benchmark times each round of pages as one block, so a single stall of the machine during a round drags that round's rate down. The stall lands on a driver or a bare round at random, and the result is noisy: it can fail the 90 %-of-the-line target for the driver, or make the driver/bare ratio look worse or better than it is. The dump rate should be robust to stalls in the same way the command-rate measurement already is. The raw rate including stalls should still be reported next to it, so nothing is hidden.

Today DriverPages starts a clock, reads all pages of the round through device.ReadDump, and divides the total payload by the elapsed time. BarePages does the same for the bare line, wrapping the whole loop in AtEnginePriority and dividing by the time that returns. Each round therefore yields one number. DumpRate turns those numbers into fractions of kLine (11520 bytes per second) and into a driver/bare ratio, then takes medians.

The weakness is that a single descheduling or other hiccup anywhere in a round is spread across the whole round's average. Pacing by absolute deadlines already keeps the emulator side from looking slower after a late wake-up. A stall on the measured side, though, still costs the whole round. The header comment says the command-rate part handles this by rating over the fastest share of samples. The same treatment fits here, because a stall hits one page of either side at random, not a systematic cost of the driver.

My plan is to time every page on its own and collect the times in a vector. From these I compute two rates: one over the fastest 90 % of pages and one over all of them, with RateOfFastest at 0.9 and at 1.0, each scaled by DumpPageSize. I would rather reuse RateOfFastest than write a new trimming routine, so both measurements share one definition of "fastest 90 %". I still need to check that RateOfFastest with 1.0 really gives all samples, and how it rounds the count for small page numbers. A small struct holding Fastest and All keeps the two rates together and lets the driver and bare paths return the same type.

For the bare side I can no longer use AtEnginePriority, since it seems to return one duration for the whole block and I need timestamps inside it. Instead I raise the thread priority myself with TThreadPriority around the loop and restore it afterwards. I ignore the error text from Raise, which is probably how AtEnginePriority treats it as well. That is worth a look, and so is whether Restore is safe to call when Raise failed. Calling Clock::now per page adds a little overhead, but it is tiny next to a page at 115200 baud.

In DumpRate the pass/fail target and the ratio move to the fastest-90 % figures. I keep the all-pages fractions in separate vectors and print their medians as an extra summary line labelled "stalls included". The verbose per-pair line also shows both figures. The pairing and order alternation stay untouched, so the two sides still take turns at the first-run position, the driver first in odd pairs. The header comment needs to say what the rate is now taken over.

To check this, I would verify that with no stalls the Fastest and All values nearly match. An injected delay on one page should move All but leave Fastest almost unchanged. The met condition should still be driven by the driver's median of the fastest-90 % fraction against 0.9.